Pressing Return while the search list is closed and focused makes the key bounce between the list and its text box without end, so the application hangs. Return should simply open the list and leave the text empty, with nothing typed.

Today SearchComboBox::type builds an upper-cased copy of the key event and sends it straight to lineEdit() through QCoreApplication::sendEvent. The text box does not handle Return, so the event probably propagates back to the combo box's keyPressEvent. From there it is typed again, and the loop never ends. The cure is to recognise the returning key and swallow it. While type hands the key over, I set a member flag, handingOver_, and clear it once sendEvent returns. At the top of keyPressEvent, if that flag is set, I accept the event and return before any of the closing-key or emptyListOpen_ logic runs. This is simpler than filtering particular keys in type, and it covers any other key the text box ignores.

The header needs the flag, initialised to false, with a comment explaining why. A test should focus the closed list and click Return on it. It should then check that isListOpen() is true and that currentText() is still empty, which proves the key was neither lost nor typed.